Workspaces want to link a phone so that its incoming SMS messages show up inside the app. Today nothing in the database can hold a linked phone, the people who text it, the messages themselves, or who has read them. Staff also want to sort those messages into cases, tasks, appointments or one-time codes, turn them into a task or a calendar appointment, and decide which members see which kind of message. The store needs to keep all of this per workspace, and existing databases have to pick it up cleanly.

The schema is a fixed array of SQL migration steps, kSteps, and today it holds six. The comment above it is the rule I have to follow: new steps go at the end, and a step that has shipped is never edited. Nothing in the current steps covers SMS, and nothing covers calendar events or task workflows either. So the whole SMS inbox has to arrive as a seventh step, and the array size goes from 6 to 7. Reopening an earlier step, even one that defines tasks, would break databases that already ran it.

The API side needs a few things. It registers SMS routes, record routes and a dev-only simulator, attaches SMS socket events, and adds SMS fields to the session in my_info. From that I work out what has to be stored. I need one-time link tokens: hashed, tied to a workspace and member, with expires_at and used_at so each can be used once. I need phones keyed by (workspace_id, device_id), with online, paused and stopped-sync state. I need senders keyed by (workspace_id, address), so repeated texts from one number resolve to one row. I need the inbox itself, per-member read marks, group membership per category, and a per-workspace settings row.

An SMS can become a task or an appointment. Appointments have no home yet, so I add calendar_events here rather than faking them with tasks. Tasks get a workflow_id through ALTER TABLE ADD COLUMN, because I can't touch the step that created tasks. That column references the new task_workflows table, and sms_settings.workflow_id picks the default workflow for tasks made from SMS. In SQLite, a column added by ALTER with a REFERENCES clause must allow NULL, and it does here. It uses ON DELETE SET NULL, so deleting a workflow leaves the task in place.

The delete behaviour needs care. Anything scoped to a workspace cascades when the workspace goes. Removing a phone must not erase the message history, so sms_inbox.phone_id is SET NULL. The links from a message to a case, task or event are also SET NULL, so deleting the record only unlinks it. Removing a sender cascades to its messages, since a message without a sender makes no sense. sms_reads cascades from both the member and the message, and it is WITHOUT ROWID with a (member_id, message_id) key. I add an index on message_id for cleanup and per-message lookups.

Categories are CHECK-constrained text. The inbox allows CASE, TASK, APPOINTMENT, CODE_OTP and UNCLASSIFIED, with UNCLASSIFIED as the default. Group membership allows ALL instead of CASE and UNCLASSIFIED, because it describes who sees what, not what a message is. The inbox gets two indexes, (workspace_id, id) and (workspace_id, category, id), to support paging the full list and each category tab in id order.

Tests should cover a few things. A fresh database should run all seven steps. A database already at step six should upgrade, with existing tasks ending up with a NULL workflow_id. Inserting a category outside the allowed set should fail. Deleting a phone should keep its messages with phone_id cleared. Deleting a task or event should unlink it from the message. Deleting a message should clear its read marks. Duplicate device_id or sender address within one workspace should be rejected.